Right now a firmware update cannot be stopped once it has started. The caller has to wait through the whole read-back and write, even when the user wants to abort. The caller should be able to raise a shared cancel flag. The update should then stop cleanly with a distinct "cancelled" status, but only while nothing has been written to the device yet, so the flash is never left half-written.

Today `Run` goes straight through its stages. `ReadFirmware` reads every chunk in its loop. The merge result is stored in `result.imageLength`. Then stage 3 begins and `WriteFirmware` runs, and nothing looks at an outside request to stop. I'll add a small `Cancelled` helper. It treats a null `options.cancel` pointer as "never cancelled" and reads the atomic with relaxed ordering, since it is only a stop flag with no data behind it. I'll check it before each `ReadChunk`, so a stop during the read takes effect at the next chunk boundary. I'll check it once more after the merge, just before stage 3. I'm deliberately putting no check inside `WriteFirmware`. Aborting part-way through writing would leave the device with mixed old and new flash, which is worse than finishing the update.

This needs a new error code and its status text. The tests should trigger cancellation as each stage's text appears. Cancelling in stage 1 should send only the prepare request and end probably in `kReadBack`. Cancelling in stage 2 should end in `kMerge` after `1 + ChunkCount` requests. In both cases the flash should stay unchanged. Cancelling in stage 3 should still finish with `S_OK` and the expected image.